When an AVIF file keeps its primary item's coded data in the 'idat' box, avifPrimaryCodedSize returns nothing, so the size box of such images goes unchecked against the AV1 sequence header. That check should also work for data stored in 'idat'.

Today, once avifPrimaryCodedSize finds the 'iloc' entry for the primary item, it gives up unless the construction method is 0. For method 0 it checks that baseOffset and firstOffset fit inside the whole file, clamps the length, and hands that slice to av1SequenceFrameSize. Construction method 1 means the offsets are relative to the 'idat' box of the same 'meta', so the data is easy to reach. I already have findBox over the meta's child boxes, so I pick the span to index into: the file for method 0, the 'idat' payload for method 1, and none for any other method. I then run the existing bounds and length logic against that span rather than the file. A missing 'idat' with method 1 returns none.

The header comment needs updating: 'idat' is now supported, and grids remain excluded. Tests should check that an 'idat'-stored item reports its sequence-header size, that method 1 without 'idat' yields none, and that offsets past the end of 'idat' also yield none.